The card-set setting is read as raw text in several places, and they disagree. A hand-edited value that matches no set, such as "99" or "abc", names face textures that do not exist, so every card shows blank. Meanwhile the options dialog falls back to a different set. An invalid value should be shown and loaded as one agreed default set, and it should be logged once, not once per card.

Right now CLICard::loadFaceTexture and CLIGameInstance::loadTableResources both take cfgCardSet's string as-is and build face file names from it, so any garbage text becomes a file name. OptionsDlg reads it with getInt and its own kDefaultCardSet of 1, and only selects the list item if the value is in range. I want one static, CLICard::cardSetFromSettings, that all three call. An empty value means set 1, the plain names. Exactly one character from '1' up to kCardSetCount (3) means that set. Anything else means the default, set 2. I parse strictly rather than with getInt so that "02", " 3" and "3abc" fall to the default too. The two face-loading callers then turn the number back into text with intToWString.

Every card calls this while its faces load, including on loading threads. So I report a bad value only when it differs from the last one reported, using a static string guarded by a mutex. The unit test in this file checks the whole mapping table and then resets the setting. The render test checks that "99" loads card2CQ.png and that each bad value is logged exactly once.